The "too few pixels" warning always joins each number to its unit (the dpi, the height in cm, the pixels needed, the pixels the photo has) with a no-break space, whatever the interface language. The rest of the program follows the language file instead: French puts a no-break space before the unit and the percent sign, while English and Dutch use a plain blank before the unit and none before "%". This warning should follow the same rule, so it reads like every other number-and-unit text in that language.

Today `TooFewPixelsText` builds its message from pieces in the language file and glues each number to the text that starts with its unit through a file-local `WithUnit`. That helper hard-codes U+00A0 between the two. The spacing is therefore fixed in code and ignores the language, and this warning drifts from texts such as the progress captions and the picture processor's pixel size, which get their spacing from the language file. The header now states that every number joined to its unit or percent sign goes through the shared text-table helpers, so the fix is to drop the local helper and call `NumberWithUnit` for all five joins. I prefer that to keeping a local variant that happens to match French. `NumberWithUnit` fills the `modGlobal` `sWithUnit` pattern and falls back to "%1 %2" when the file has none. A unit text that starts with "%" goes through `sPercent` instead, and the rest of the text is kept.

A few cases need care. The unit texts here carry trailing words and punctuation, and the whole piece is passed as the unit text, which the pattern should simply append. The "needed" value is the compound "WxH", which is passed as one number. In English and Dutch a line may now break between number and unit; that follows from the language file's choice. A test should load the en, nl and fr language files and check the separator in the warning text for each.